The installed-tree check only lists the programs, icons, man pages and terminal modules. It does not cover the filter library. The static and shared libraries, headers, CMake and pkg-config files, package copyright notes and the optional Python module can go missing from an install without any test failing. Anyone building against the library, or importing it from Python, would then be broken. The expected install list should include these files.

Right now installedFiles() builds its list from the icon sizes, the modules named in VARNEL_INSTALLED_MODULES under VARNEL_MODULE_DIR, and each program's binary and gzipped man page. The InstalledTree test checks every entry is a regular file under the prefix. The library and its development files install to configurable locations, so I root them at VARNEL_LIBRARY_DIR and VARNEL_INCLUDE_DIR rather than hardcoding "lib" and "include". Under the library directory I expect the static archive, the unversioned .so and the .so.1 soname link, plus the CMake config and version files and the pkg-config file. Two representative headers are enough for the include side: filter/design.h and filter/analysis/response.h. I also add the per-package copyright files under share/doc. I have to confirm that is_regular_file accepts the .so symlinks, which it should since it follows links.

The Python module is optional. When VARNEL_PYTHON_MODULE is empty I must skip both its file under VARNEL_PYTHON_DIR and the python3-varnel copyright. Otherwise the check fails on builds without Python. The build still needs to define these macros for the test target. Presence checks don't show the files are usable, so alongside this I'm adding tests that build the README example through CMake and through pkg-config, and that import the module and check the printed ladder design.